Coloured boxes on a page, such as a dark heading bar over a light background with a rule between them, are detected as figures. That means the heading and the items set in the box get dropped as figure text. These boxes should keep their text. Plots, diagrams, drawings on a panel and pictures should still count as figures. To tell the two apart, the interpreter has to report whether a painted path is a single filled rectangle.

Right now every painting operator goes to paint_path in the same way. S, s, f, F, f*, B, B*, b and b* all push a "path" region with the mapped bounding box, and no record is kept of whether the path was filled or what shape it had. The figure detector therefore cannot tell a filled bar or background from a curve drawn over the same area. I'll give paint_path a `fills` flag. The stroke-only operators S and s pass false, and the fill and fill-and-stroke operators pass true. After push_region runs, I'll set filled_rectangle on the new region only when the region count actually grew, because push_region may decline to add one. The value is fills combined with path.kind being SingleRectangle.

I'm relying on PathKind for the shape because it already separates a single rectangle from other paths. The edge cases come from how PathKind is kept. A box built from m/l lines does not count, two rectangles do not count, and a moveto before the re probably does not either; the test should confirm each of these. A stroked rectangle has to stay unmarked so that a frame over a panel still reads as a figure. The tests should cover f, f*, B, S, s, the box built from lines, the two rectangles, and the move-before-re case. The figure clustering code will use the flag together with a thin-height rule to decide which clusters are banded.